Veltrana cannot start with Windows. If a session ends while a boost is in force, nothing undoes the boost afterwards, so the machine stays in the boosted power state. I want a "Start with Windows" choice in the tray menu. I also want what undoes a boost to be kept across sessions, so the next logon or start puts things back. The tests need to find all of these settings in the registry.

This shared header names the hidden tray window class, the tray callback message and icon id, and the settings key under HKEY_CURRENT_USER. It also names the PowerSim store key and mutex and Wine's tray window. Both the program and the tests read these names. The new work needs more registry locations: a value in the settings key that holds the undo record, the per-user Run key, the RunOnce key, and the value name used in both. I define them here as well, so the storage code, the menu handler and the tests all agree on one spelling instead of each keeping its own literals. While I'm in the file I align the neighbouring defines.

Several edge cases matter. Deleting the undo record or a program slot must not create the settings key, so deletes open an existing key only. A stored record with the wrong type or size counts as malformed, not as absent. If the module path does not fit within MAX_PATH, the startup command is refused. When a boost is engaged, toggling Start with Windows also flips the RunOnce restore, because a normal start already replays the record. Tests should pin down several things: the record survives a write and read; a malformed record is detected; the Run value holds the quoted executable path; and deleting leaves no settings key behind.